In developer mode, the HUD should show a live particle count in the top-left corner, drawn over the outline of the battle plane. Today there is no such readout. During ordinary play it must stay hidden. The count lets developers watch the particle load while tuning effects, and players should see none of it.

The HUD frame test checks each screen state against probes, which are rectangles that must or must not hold drawn pixels. For the battle case it probes the pause text, the middle text, bars, waves and the ship. Nothing probes the top-left corner, so a developer-only readout has nothing pinning where it appears or that it is absent otherwise. I want a probe over the region from (0, 42) to (9, 56), labelled "particle count". It must be lit when GameState::isDeveloper is set and dark in the plain battle case. The other screens do not need to say anything about it.

The test gets a new "developer" case that only sets isDeveloper and expects the count, bars, waves and ship. I also extend the battle case with the negative probe, so a count that leaks into normal play fails. The fixture probably needs to reset isDeveloper between cases, and I still need to check that. The drawing lives in the HUD and overlay code elsewhere, which probably needs a particle total passed in. Nearby, held() becomes a call to HeadsUpDisplay::heldIn, and the comment on reading wave counts after the texts is reworded.